Loading a scene with large point and polygon arrays is slower and needs more memory than it should. Today every array read from a hyper file lands in a freshly allocated buffer that the caller then copies into its own storage, such as a point tag's elements. That means a second full-size allocation and an extra pass over the data. Point and polygon arrays should be decodable straight into storage the caller supplies. Coordinates that are not finite must still read as 0, and a read that fails partway must leave the caller's existing data untouched.

Right now ReadArrayBody owns the allocation. It takes T** out and int32* outCount and makes a new (std::nothrow) T[count * perRecord]. It then reads the file in stack-buffer batches through ReadRaw, decodes each record with a lambda, and hands the array back. On a short read it deletes the array, and ReadPolygonArray repeats that cleanup for its trailing rest bytes. A count of 0 returns early with a null array after StepReadProgress. Any caller that keeps elements in its own block, the point tag being the obvious one, has to copy from that temporary array, so peak memory is doubled and the data is walked twice.

I want the readers to decode into memory the caller supplies. I'll add a small interface, HyperArrayStorage, with a single Reserve(count) call. It is asked once, before the first record, and also for 0. A null result with a count above 0 means memory ran out, and the storage keeps whatever it handed out whatever the reader answers. ReadArrayBody then takes the storage instead of the out pointers and no longer frees anything on failure. I'll keep the existing pointer-returning API by putting a local NewArrayStorage<T> behind it. It holds a unique_ptr<T[]>, and its Hand(ok, ...) releases the array only when the read succeeded, otherwise returning null and 0, exactly as the old early returns did. That also lets ReadPolygonArray drop its manual delete on the rest bytes. For count 0 the loop simply doesn't run and StepReadProgress still fires, so behaviour there stays the same.

Arrays that are nothing but 32-bit words in file order can skip the stack batch entirely. These are float arrays, vector arrays and long-index polygons. A new ReadWordArrayBody reads the whole count * recordSize into the storage in one ReadRaw, then turns each word into machine order in place with GetLong plus a per-word transform. For reals the transform is FiniteRealBits: an exponent of all ones reads as 0, matching what GetReal does. For polygon indices it is SameBits. A static_assert that Vector is 12 bytes guards the assumption that a vector is exactly its three reals. Short-index polygons still widen 16-bit values, and the vector triple record reorders its fields (c is read before b) and mixes in an index. Neither is a straight word copy, so both stay on the batched ReadArrayBody, now with an explicit T.

I'll expose ReadVectorArrayInto and ReadPolygonArrayInto publicly, and make ReadVectorArray and ReadPolygonArray thin wrappers around them. The point tag's reading code then needs a storage that allocates its element block, probably through a new VariableTag helper that leaves the block uncleared. It should adopt that block only on success, so a truncated file leaves the old elements in place. That reading code still needs checking.

One edge worth checking is count * recordSize as an int32 in the one-shot read. ReadArrayHead presumably bounds the count, but I should confirm that. Another is that reading in place no longer decodes through a separate buffer, so the transform must work purely on the bit pattern, which it does.

The tests should pin down several things. A point tag round trip must still work. A point holding NaN and infinity must read back with those coordinates as 0 while the other points survive intact. A file cut inside the array must report an error and leave the tag's previous count and values unchanged.